On a Wayland desktop without KWin, such as GNOME or a wlroots compositor, the program should show its onboarding window, name the desktop as unsupported, and refuse control commands. It must never fall back to XWayland. A test should cover this, using a Wayland display with no KWin on the session bus.

The test harness's KWinDesktop starts a private dbus-daemon inline in its constructor. It waits until the printed address shows up in bus.address, then keeps the address in busAddress_ and the process in bus_. To test a session without KWin, I need the KWin Wayland display but a different, empty session bus, so the program finds no KWin there. Copying the daemon startup into the test would duplicate the wait and the error handling. Instead I'm pulling it into a small SessionBus class that owns the daemon and exposes address(). KWinDesktop keeps one as bus_, built from dir_.path(). dir_ must be declared before bus_ so its path exists first. environment() then reads bus_.address().

The new test builds a second SessionBus in its own TempDir and points DBUS_SESSION_BUS_ADDRESS at it. It sets XDG_CURRENT_DESKTOP=GNOME and checks three things: the window appears on the KWin display, the report names "GNOME on Wayland is not supported yet", and "presets" exits with 1. On the program side, KWinSession::drain must return early when the bridge isn't answering, because otherwise it pings a script that doesn't exist.